The main window is hard to drive from the keyboard. Menu entries have no access letters, the main orders have no keys, and the image buttons have no keyboard shortcuts. Once keys exist, a new problem appears: while a calculation is running, only the top-level menus are greyed out, so a key could still start an order in the middle of the work. After the work ends, "Optimizar" must come back only if there is a reduction to optimize. The window should also get a status line that tells the player where written files end up.

Today `HabilitarOrdenes` walks `mnuArchivo`, `mnuDesarrollos`, `mnuUtilidades` and `mnuAyuda` and toggles only each menu's `menuAction()`. That is enough while the only way in is to open the menu with the mouse. Once the entries carry access letters and the main orders carry shortcuts, it is not enough. A shortcut on a `QAction` fires as long as that action is enabled, whatever state its parent menu is in. So I also loop over `menu->actions()` and set each one to the same state. I considered blocking shortcuts some other way, for example with an event filter or a busy flag checked in every slot, but disabling the actions is the simplest option and also greys the entries visibly. Separators are actions too, and toggling them does no harm.

Re-enabling every action brings back an old rule. "Optimizar" should only be on when there is a reduction, and the blanket enable would switch it on regardless. So on the `habilitar` branch, after `AplicarOrigen()`, I call `PintarOptimizar()` so that it decides that action's state last. I should check that `PintarOptimizar` also covers the image button, if there is one, and that nothing else relies on menu actions keeping a state of their own across a calculation. The help and file actions will simply follow the same on/off as everything else.

For the image buttons I add a helper, `PonerAtajosEnImagenes`, called once during construction after `Conectar()` and `ConectarHistorico()` and before `Cargar()`. That way the buttons exist and are wired when their keys are attached. The status bar is created in the constructor right after `CrearMenus()`, with the size grip off because the window has a fixed size. I need `<QStatusBar>` for that. Tests should check three things: every menu entry is disabled while work is in progress, so its key does nothing; "Optimizar" stays off after re-enabling when there is no reduction; and the window has a status bar.